Loading a picture from the resource pack currently reads and decodes the whole PNG at load time, even when the picture is never drawn. The same happens with sounds. Loading should stay cheap and decoding should wait until first use. A missing or undecodable picture must still show its failure message and end the program.

Today GraphicEngine::LoadPicture reads the entire entry from pack_, calls platform::LoadPng, and if either step fails it shows PictureFailureMessage and calls ShutdownProgram. All of that cost is paid when the picture is loaded. My plan is to read only the PNG header at load time, through ReadPrefix with kPngHeaderBytes and PngSize, and to build a deferred surface with Surface::CreateDeferred that knows its width and height and decodes later. The decode closure outlives the call, so it needs to keep the pack alive. That is why pack_ changes from unique_ptr to shared_ptr, and the sound engine gets the same change for its deferred buffers.

When the failure happens inside the closure there is no engine instance to use, so PictureFailureMessage needs a static overload that takes the pack and the name. A small PictureFailed helper that shows the message and exits can be shared by both paths. An entry whose header is fine but whose body is damaged, or whose decoded size differs from the header, should fail on first draw rather than draw garbage. Tests should check two things. First, lazily decoded pixels must match eagerly decoded ones, whether first use is a keyed draw or a direct read. Second, a damaged picture must load successfully and then end the program when it is first drawn.